This source file no longer compiles since two lines of work came together. The autocorrect additions to the context menus ended up in the middle of the list of available main-window commands, and the context-menu tables are now defined twice with different contents. The build has to work again. The text, author and remark context menus must offer "add to autocorrect" alongside the keyword, title-from-selection and full-view items that were already there. No main command may be dropped. Otherwise users lose either the autocorrect shortcut or the keyword tools.

Right now `kAvailableCommands` closes early, right after `MainCommand::CreateShortcuts`. Then comes a block that defines `kAvailableTextItems`, `kAvailableKeywordItems`, `kAvailableAuthorItems` and `kAvailableRemarkItems`. After that, `MainCommand::DuplicateEntry`, `DeleteEntry`, `MoveEntry` and the rest sit loose before another `};`. Further down, the same four arrays are defined again. This cannot compile: there are bare enumerators at namespace scope and the same constexpr arrays are defined twice. It looks like a merge dropped one branch's menu tables into the other branch's command list.

The two sets of definitions do not agree, so I can't just keep one of them. The misplaced set adds `TextMenu::AddAutocorrect`, `AuthorMenu::AddAutocorrect` and `RemarkMenu::AddAutocorrect`. The later set has `TextMenu::AddKeyword`, `RemoveKeyword`, `TitleFromSelection`, `FullView` and `KeywordMenu::Remove`. Both features are wanted, so each table should be the union of the two. I'll drop the misplaced block entirely, which lets `kAvailableCommands` run on through `DuplicateEntry`, `DeleteEntry`, `MoveEntry` and the others to its real closing brace. Then I'll fold the autocorrect items into the later definitions. For the text menu I'll put `AddAutocorrect` right after `GoToReference`, matching where it sat in the autocorrect version. The keyword table needs nothing new, because the misplaced version was a subset of the kept one. `kAvailableReferenceItems` only exists once and stays as it is.

The includes have the same merge scar: `FormFremdwort.h` sits before `FormBigView.h`, which breaks the alphabetical order of the editor headers. I'll move it so the order is sorted. That makes no functional difference, but it avoids another conflict the next time someone touches these headers. I still need to check that the autocorrect form and the handlers for these menu items are actually wired up in this file or nearby. If `AddAutocorrect` is listed as available but nothing dispatches it, the menu entry would be enabled and do nothing.

A test should pin down that the availability check reports every item of each union as available. That covers the three autocorrect items and also the keyword, title and full-view items. It should also check that the main commands after `CreateShortcuts`, such as `DuplicateEntry`, `DeleteEntry` and `MoveEntry`, are still available, since those are the ones the misplaced block cut off. Finally, a compile of this translation unit on its own would catch any duplicate definitions that come back.